Today the only way to learn that a generation run refused its input is the run on the dialog state. It leaves the earlier result in place and shows a message, but nothing says why. Callers outside the dialog cannot tell empty text from text that is too short or too long, since over-long text gets the same "please enter text" message as empty text. They also cannot see settings that cannot be written together, such as underline in the MFM format. I want one call that takes the text and the gradient settings. It should return either markup or a refusal that carries the same message the dialog shows, plus the reason, and for a settings conflict, which setting is at fault.

The refusals test drives the run through a Module1 state. It sets SourceText, runs left to right or both sides, and checks that the refusal left everything alone: ResultHtml is still "<B>earlier result</B>", SourceText is unchanged and AbortRequested is false. The message comes from one of three strings: the empty-text one, the one-character one for left to right, and the too-short one for both sides. That covers what a user sees. It says nothing about why, and the why is not recoverable from the message. The 32768-unit rows, made of plain letters or of surrogate pairs, get the same message as an empty string.

So I want one entry point, generateMarkup(text, settings) in MarkupGeneration.h. It returns a MarkupOutcome whose markup is empty on refusal, whose message is the text the dialog would show, and whose refusal names the reason: EmptyText, TooShort, TooLong or Conflict. For a conflict it also carries the SettingsConflict with the offending setting. Other parts of the project that generate markup can then branch on the reason instead of matching Japanese strings.

I considered a separate test for the new call, but I prefer to extend the existing refusals rows. Each row gets a reason column, and the same text goes through both paths. This ties the two together. If the dialog run and the single call ever disagree on whether a text is refused, or on the wording, the same row fails. It costs only one more column. I store the reason as int in the data table and cast the enum to int in the rows and on the outcome side of the compare. That avoids registering the enum as a metatype just for QTest data.

The rows already cover the edges that matter, and the reasons make them precise. For left to right, one letter, one space and one emoji are all TooShort. The emoji counts as one character even though it is two UTF-16 units. For both sides, "ab", CR LF, one emoji and emoji plus letter are all still TooShort. The 32768-unit cases must report TooLong even though their message is the empty-text one. This holds whether the units are letters or 16384 surrogate pairs, so length is measured in code units there. Empty text in either mode is EmptyText.

Conflicts need their own check because they do not depend on the text. I copy the test's settings, set form to BothSidesSame or LeftToRight to match the row, and call generateMarkup. Then I switch extended.format to OutputFormat::Mfm and turn underline on, and call again with "abc". That text is long enough for either mode, so the only thing that can refuse it is the conflict. I expect Refusal::Conflict with conflict->setting equal to SettingsConflict::Setting::Underline. The comment in the test should say the conflict is found before any text checks. The implementation has to check settings first so that a conflicting setup never reports a text reason.

The test file needs the new include. The header and its implementation, including the conflict detection for MFM and underline, still need writing. The dialog run should probably be checked to see whether it can call the new function, so the messages come from one place rather than being duplicated.